Exporting the graph as an SVG picture loses the spectrum curves and the overlay lines, because the SVG drawing context cannot supply the graphics context those are drawn through. Repainting also does more work than it needs to: tick labels are measured more than once per paint, and every curve's pixel path and the colour band's features are rebuilt on every repaint even when nothing has changed. The graph's context menu also needs measure-from and measure-to entries to work. The exported picture should match the screen, and panning and resizing should stay smooth.

Right now `GraphViewer::Draw(wxDC&)` builds its own graphics context with `wxGraphicsContext::CreateFromUnknownDC(dc)` and draws the curves and overlay lines only when that succeeds. A context that itself draws through a graphics context, as the SVG export's probably does, cannot lend one this way, so those parts are silently skipped. The cleanest fix is to let the caller pass one in. I'll add an optional `wxGraphicsContext* curves` parameter that defaults to null. When it is null, `Draw` creates and owns its context as before, held in a `unique_ptr`. When it is given, `Draw` uses it without taking ownership. Every existing caller (paint handler, tests, benchmarks) keeps working unchanged. I'd rather do this than special-case DC types inside `Draw`.

For speed, `LayOutPlot` currently measures labels through lambdas that call `dc.GetTextExtent`, and drawing the ticks asks for the same texts again. I'll route both through a `TickTextExtent` helper that memoises results in an `unordered_map<string, wxSize>`. The map must be cleared at the start of each layout so a changed tick font or DPI never reuses stale sizes. It is cleared before the early return for a graph with no curve, so it never outlives a paint.

Curves get one `CurvePathCache` per series slot plus a shared `CurveStroker`. Each cache holds a curve's pixel polylines only while the points and the data-to-pixel mapping stay the same. The colour band's features of the calibrated curve go into a `SeriesMemo<Spectrum, int>`. The risky edge is invalidation: zoom, resize, mode switch, smoothing, and reloading a series must all change the key or the path will be stale. I need to check how those helper types decide equality.

The constructor is to bind `ID_GRAPH_MEASURE_FROM` through `ID_GRAPH_MEASURE_TO` to `OnMeasureMenu`, so I'll declare the handler here and define it. Tests should pin down four things. A memory DC drawn with a supplied graphics context gets its curves drawn. Extents are remeasured after the tick font changes. Curve caches rebuild after a zoom or new data. The colour band matches an uncached computation.